There is no way to ask whether a routine name, as callers would resolve it, is one supplied by a loaded site library rather than a built-in. Tooling and callers need a plain yes/no answer by name. Names that cannot be pinned to a single routine, including empty or ambiguous ones, should simply answer no rather than raise an error.

Today this file tracks loaded site libraries (loadedSiteLibraries walks state().siteLibraries) and can resolve a name to a RoutineInfo through resolve(). But nothing joins the two to say whether the resolved routine came from a site library. The site-routines header probably already offers isSiteObject, which tells whether an address belongs to a loaded site object. So I add a name-based predicate: resolve the name, take info->fn, and ask isSiteObject about that pointer. That is better than matching the name against each library's exports by hand, because resolve already holds the lookup and precedence rules.

Edge cases: an empty name returns false right away. A null RoutineInfo returns false. resolve throws Unwind when a name is exported twice. The predicate should not spread that, since no single routine can be vouched for, so I catch Unwind and return false. The declaration has to go into the header, and the new include is needed here. Tests should cover a site-library routine (true), a built-in (false), an unknown name (false), an empty name (false), and a name exported by two libraries (false, no throw).